Importing a large authority list file is slow because each worker record goes into the staff table one at a time, through append and post, on a single thread. The rest of the import is moving to work on all cores, but the staff table has no way to take a worker into a row that already exists, so that step stays serial. Workers should be writable straight into a known row. Whichever way a line is taken in, the stored values must be identical, so that the faster path cannot drift from the current one.

Today `Tdm56::addstaffline` does everything inline. It refuses the line unless `staff` is indexed on "cntb" and the number is not there already. It reads `art` from field 2, returning false if that is not a number, and reformats field 10 from "ddmmyyyy" to "dd/mm/yyyy" in a 16-byte stack buffer. Then it appends a row and sets every column through the cursor-style setters: `emptype` is a single space, `level` is 4, and `selo` is 1 when the leave field is non-zero. The three money fields are parsed with `str2int64` and `Currency::fromHundredths` right at the call sites.

The parallel import wants rows that are preallocated by index and then filled by several threads. Those threads cannot share the table's single cursor, so `append`/`post` is out. I'm adding a `setstaffrow(row, line)` that writes through `rowSetString`/`rowSetInt64`. If I copied the parsing into it, the two paths could drift, for example over the date format or the art check. So I'm moving the parse into one helper, `parsestaffline`, which fills a `StaffLine`, and both writers will use it. The helper only reads `line` and its own struct, so calling it from several threads at once is fine as long as each thread has its own `StaffLine`.

The awkward part is the leave date. `leave` is a view, and after reformatting it points into the struct's own buffer. A copied `StaffLine` would keep pointing at the old object's buffer. So I'm deleting the copy constructor and keeping a defaulted default constructor. Callers build one on the stack and pass it by reference. This keeps the zero-allocation behaviour of the current code without risking a dangling view. The buffer bound is the same as before: the field is at most 8 bytes, so `n + 2` fits in 16. The `size() >= 4` guard stays, so a short non-zero field is stored unchanged. An undated field is also stored as it is, with `selo` 0.

`setstaffrow` writes the money columns as `raw()` int64 values, not through `setCurrency`. I still need to check that the currency columns really hold hundredths as int64 in row storage, so that both paths store the same bits. `art`, `selo` and `level` go through `rowSetInt64` instead of `setInteger`, and that needs the same check. `setstaffrow` deliberately does neither the index-name check nor the duplicate-key lookup. In the parallel flow, duplicates are probably settled by the hashed row index that the import builds, and only the first value for a key is kept. The caller has to keep that rule. `addstaffline` keeps its checks and its behaviour.

Elsewhere, the importer probably sizes the table, hands out row numbers per thread, and calls `setstaffrow` from the parallel ranges. I still need to confirm that `rowSetString`/`rowSetInt64` on distinct rows touch no shared state, such as a string pool or a modified flag, without synchronisation. The rest of the import is changing in step: lines are read whole as slices, records are checked in parallel, and the hash gets a second mixing round.

A test should feed the same lines through `addstaffline` and through `setstaffrow` into a preallocated row, and compare every column. It should cover a dated line (slashes inserted), an all-zero leave field (`selo` 0, text untouched), a short non-zero field, and negative or odd money values. It should also check that a non-numeric art makes both return false, and that `setstaffrow` then leaves the row unwritten.